The table test in the Tucson ring-width reader tests that checks published records are read as written and named has become long and hard to follow. Its records are full-length lines where a few values would show the same thing. Several cases cover the same behaviour, and each case carries a series index that is almost always zero. I want it trimmed to a compact set of short cases that still cover each distinct published quirk and its console note. I also want it to check that the series whose id ends in "-" and has a digit before the year starts in the right year, which today is only implied.

The test now builds each case from a record text, a `series` index, the expected values of that series, and note fragments that must appear in the console output. The loop asserts that there are more series than the index, then compares values one by one. Only one case uses index 1: the stray-short-line case, where series A comes first and B is the one checked. Every other case carries a 0 that adds nothing. Many records are full ten-value lines, often written out by hand, even where a few values would show the same misplacement. The shared `full` string of nine values is used only twice.

The need is readability and upkeep. When a rule changes, the person fixing the test has to retype long columns of expected decimals. Some cases also overlap. The bu213z case shows the same "most values end a column early" situation as DW_32_a. The E, p120t063 and f0003a records all have values ending a column early, with only slight differences. I plan to keep one case per behaviour. Before I drop f0003a (negative values), p120t063 (first record early, next in place), TNKA (different head-title text) and Z (a zero beside its value), I still need to check whether other tests in this file cover them. If any is covered nowhere else, I fold it into a surviving case rather than lose it.

I drop the `series` field rather than keep it for one case. I merge the stray-line and end-of-file input into the byte-order-mark case: after the head titles and series A come the stray "       2" and "y" lines, then series B and the DOS end-of-file byte. Series 0 is then A with value 0.01, and all four notes come from one reading. The line numbers in the expected notes move to 5, 6 and 8, because the three title lines now come first. That saves the index, and the loop can read `r.series[0]` directly behind an `ASSERT_FALSE(r.series.empty())`.

I shorten the records. The column-71 case and the column-73 run-on case use the shared string, renamed `nine` since it holds nine values. The "stands across their fields" case uses its tail after a leading late 43, so its expected note shrinks to the first numbers, "43 102 103". The E case needs only two values before its end-marker record. The blp15F record can stand alone, without the trailing series N, because the end marker sits in the same line as its values. The zero-a-column-early case keeps its second line unchanged, so its column-37-42 note stays exactly as it is. Its first line shrinks to four values from 1806 so that its years still end in 1809.

One edge case is the "106-11-3" id with a digit before the year in columns 9-12. The comment claims its years follow one another, but the test checks only values. A wrong split of id and year would probably still give 1.23 and 2.34. So I add a separate expectation that `first_year` of series 0 is 1899 for that input, with two values now instead of three.

The test should then pin down, for each remaining quirk, the values of the first series and the exact note fragments. That includes the shifted line numbers in the merged case and the first year of the hyphenated id. No reader code has to change. This is only a test edit, and the other tests stay as they are.